Callers outside the session layer can only read a binary block as decoded floats through a temporary file. They cannot store a block's raw bytes at a file of their choosing. They also cannot stop the termination character from cutting short their own binary reads. Both are needed so other code, such as the acquisition path and the CLI, can save a block as it arrives.

Today readBlockToFile reads a definite-length block into a private temporary file, decodes it as little-endian floats and removes the file. Callers get numbers, never the bytes, and never at a path they choose. The guard that turns off VI_ATTR_TERMCHAR_EN for a binary read, and restores it afterwards, is a class in the implementation's anonymous namespace. Code elsewhere that reads binary data has no way to keep a byte equal to the termination character from ending the read. I am moving TermCharSuspension into the header with its constructor and destructor defined out of line. It keeps its behaviour: it suspends only when the attribute reads back enabled and the set succeeds, and it restores VI_TRUE only in that case. It stays non-copyable so that two copies cannot both restore the setting.

For the path variant I am not writing a second reader. readBlockToPath wraps readBlockBytesToFile, which already writes the announced bytes and the terminator, and it discards the length. Its result is false when the header is malformed or the body ends early. Tests should check three things. The file must hold exactly the announced bytes, including bytes equal to the termination character. A short body must return false. The termination setting must be enabled again afterwards.